A record's construction adopts its children by running their `topo_setparent` hooks. Those hooks are Python code, and nothing stops them from writing to the record while the adoption passes are still reading its cells and storing back what they adopt. A hook can also place its own still-parentless child somewhere else, and that child then ends up stored twice. Writes from hooks should meet the record closed for the whole of record adoption, and re-placing a child from inside its own hook should be reported as a child given twice.

Right now `record_adopt_children` claims the record's children through an `AdoptionLog`. `parenting_pass` then walks the cells and calls `topo_setparent` on every child that needs parenting and is not parented elsewhere. Neither function guards against the hook writing back into `inst` in the middle of the walk. A write like that lands between a read and its store-back. The parenting pass also never marks the child as being stamped, so if the hook places the same child into another container, adoption sees the child as free and stores it a second time. The object, dict and list constructors have the same exposure, and each of them is getting a closed `py::WriteSpan`, so the record should be consistent with them.

My plan is to open a `py::WriteSpan` in `Closed` mode over `inst` in both `record_adopt_children` and `parenting_pass`. In `parenting_pass` I will split the condition so that `elsewhere` skips the child early. Then, for the length of the `topo_setparent` call, I will put a `Stamping(child, inst)` around it. `Stamping` now records the parent it was given, and `places_again` only fires when the container differs. That means the hook's own adoption into `inst` still succeeds, and placing the child anywhere else comes back as a double-give. A test should pin down three things: a hook that writes to the record during construction is refused, a hook that places its child into another container raises the child-given-twice error, and ordinary adoption is unaffected.